Several coefficient test files each define their own near-identical project fixture. Each one builds a wind data book, records user messages, and sometimes resets a few program-state flags. The copies have drifted: one names the book `wind` and others `book`, and only some offer a last-message helper or reset state. For the signs and interval-grid model tests, I want them to use the same shared project setup as the other coefficient tests, with no change in what they check. Then a fix to the common setup reaches every test at once.

This test file has its own `Project` struct today. It holds a `std::unique_ptr<Book>` named `wind`, built by `data::BuildWindDataBook(true)`, and a `ScopedRecordingMessages` member. Its constructor sets the named cell "Height" to `height` and "Interval" to 4, which means 20 ft intervals. It also has small helpers: `text`, `single` and `lastMessage`. The other coefficient test files carry much the same struct, some with `false` for the book, some resetting `appState()` flags. The dialog tests also carry their own copies of `Child`, `Type` and `Click`. Each copy is easy to get slightly wrong, and nothing keeps them in step.

A shared `CoefficientProject` in a test header now holds the book and the recorded messages. The other files already switch to it, through an alias or a subclass. Here I make `Project` derive from it and pass `true` to its constructor, so the book is built the same way as before. The height and interval setup stays in the derived constructor. The base is fully built before that body runs, so `*book` is ready to write to. I keep `text` and `single` local, because they are handy shorthands only this file uses.

I drop `lastMessage` and the `messages` member from the local struct. The tests still call `p.lastMessage()` and clear `p.messages.records`, so the shared base has to offer both publicly. The base probably already does, since the dialog tests use the same fixture. I need to check that `lastMessage` still returns an empty string when nothing has been recorded, because the old helper did that. Also, `messages` has to stay a recorder that the test can clear between steps.

Most of the work is renaming `p.wind` to `p.book` at every use. That covers `Load…` and `Store…` calls, `SetNamed…` calls, `GetNamedInteger`, and the direct `p.book->value(1, 115, 2)` read in the table-special test. The includes for `data/wind_data_book.h` and `ui/messages.h` are no longer needed here. The project header takes their place. I considered keeping the `wind` name with a reference member pointing into the base. But that would keep the drift I am trying to remove, so I rename instead.

Program state needs care. The shared fixture probably resets some `appState()` flags in its constructor, judging by what the free-roof and dialog fixtures used to do themselves. This file never did that in its own `Project`. Instead, individual tests set `Table4CoefUpdated` and `Table6CoefUpdated` to 0 before acting. I leave those explicit resets in place. They are harmless if the base also resets the flags, and they keep each test's starting point plain to read. I should confirm that any other flag the base resets, such as `FigureDialogAccepted`, does not change what these model tests expect.

No behaviour of the models changes, so the test bodies are the check. Everything should still hold with the shared fixture. That includes the stored interval lists being raw numbers, the empty-list refusal on the grid control with `kEmptyCellsMessage`, and the two padding warnings that `LoadTableSpecial` records. The message-count assertion is the most sensitive one. If the shared fixture itself emitted or pre-recorded anything, `p.messages.records.size()` would no longer be 2. A passing run therefore also shows that the base starts with an empty recorder.